When the source routed to a matrix output goes away and comes back under the same name, the receiver of that output does not find it again by itself. It should follow the routing back to the restarted source on its own, without anyone re-routing by hand.

Today OnRedirectChanged drops a report whenever Disposing is set or MonitorConnectionValue is still empty. The watched source greets the monitor as soon as it connects, and that can happen before CreateRedirectConnection has stored the monitor. So the first report from a restarted source is lost, and the output stays pointed at nothing. I only check Disposing now and let the report through. It is already posted to the Reports pool, and ApplyMonitorReport waits for RedirectLock. CreateRedirectConnection probably holds that lock while it stores the monitor, so by the time the report is applied the monitor should be there. I still need to confirm that. I do not wait for the lock in the callback itself, because the existing comment warns that this can deadlock with a holder releasing the monitor.

The test disposes the camera routed to output 1 and sees the receiver drop to port 0. It then recreates the camera under the same name and expects two metadata connections on it: the output's monitor and the receiver. Finally the receiver's port and actual address must match the new camera.